The settings file beside a program whose folder cannot be written is named a "seed" throughout the settings code (settingsSeedPath, SettingsSeedPath). Yet start-up reads that file as a fallback whenever the configuration folder has no file yet, and the first save builds on it. Only that first save uses it as a starting point. The name hides its main role. Please rename it to say "fallback", without breaking the desktop program's start-up, which still uses the old names.

Right now LoadSettings reads Session::settingsPath and, when that read comes back Missing, reads Session::settingsSeedPath instead. SaveSettings does the same: if the existing file is Missing and a seed path is set, it takes the text of the beside-the-program file as the base of the save, so that file's other sections and keys carry over. SettingsSeedPath(exe, settingsPath) returns the path beside the program only when it differs from settingsPath and a regular file exists there, and std::nullopt otherwise. The behaviour is right. The word "seed" fits only the save path, while the load treats the file as a fallback. I'm renaming the member to fallbackSettingsPath and the function to FallbackSettingsPath, and the local variable in SaveSettings from seed to fallback. The conditions and the Missing/Text status checks stay exactly as they are.

The desktop program's start-up probably still assigns session.settingsSeedPath from SettingsSeedPath. To avoid touching it in the same step, the header keeps an inline SettingsSeedPath that forwards to FallbackSettingsPath. Session gets a reference member settingsSeedPath bound to fallbackSettingsPath. A reference member makes Session non-copy-assignable, so I need to check whether anything assigns a Session. The comments in the headers need the new wording. The existing SettingsHomeTest should switch to the new names and keep pinning three things: the file beside a read-only program is read when the config file is absent, the saved file wins once it exists, and a writable program folder yields std::nullopt.